Every solve entry point (the double and exact solves, diagram building, the reliability polynomial, and the importance routines) builds its plans by unpacking the same fields from Options and clamping the thread count to at least one. That argument list is copied into each caller. A caller could forget the clamp or pass a field from the wrong options copy, and any change to what planning reads from Options means editing every site. I want planning driven directly by the options a sweep runs with, so the callers stay consistent.

Right now each caller calls the long makePlans overload with the problem, the state kind, the plans vector, the message string, the race flag and std::max(1, threads). The same call repeats across solveDouble, solveExact, Diagram::build, reliabilityPolynomial, and the two importance functions. Diagram::build and reliabilityPolynomial pass from a local copy opts (with decide reset). The others pass from the caller's options. Nothing is broken today, but the duplication is where drift would start. A new planning knob or a missed clamp would quietly split the entry points.

The fix I'd make is an overload of makePlans next to the existing one that takes the problem, the Options, the plans and the message. It forwards options.kind, options.race and std::max(1, options.threads) to the current function. That header needs <algorithm> for std::max. I'd keep the long overload rather than change its signature, since other callers may still want to pass the pieces on their own. I'd have to check for those first. The callers that use the local opts copy must keep passing opts and not the original options, so behaviour stays the same. decide doesn't affect planning anyway.

Behaviour shouldn't change. The thread count still clamps to one when it is zero or negative. The race still keeps a second plan only when the status is complete, that plan has edges, and race is set. Existing tests should pass as they are. A small test could pin down that the two overloads give the same plans and status for threads set to 0 with race on and off.